Converting large YAML-style documents to JSON values is slower and more memory-hungry than it should be. Each mapping and sequence grows its member or item list one push at a time, so it reallocates repeatedly and usually ends up holding more capacity than it uses. Every plain, quoted or block scalar builds its text in a fresh string. The check for ": " and " #" inside plain scalars also looks at every byte. I want parsing to allocate less and scan faster, with stored values sized to their contents, and with exactly the same output and the same rejections as today.

Today `mapping` and `sequence` push each entry straight into `out.members` or `out.items`. That vector doubles as it grows, and the finished value keeps the slack. `quoted` and the block-scalar reader each build a local `std::string` and move it into `out.text`, so the stored string carries whatever extra capacity its growth left behind. The folded-plain path builds its own `joined` string as well. `plainSegment` walks every character looking for ':' and '#', even though most segments contain neither.

For collections, I'll give the parser one reusable list per nesting depth, `members_` and `items_`, indexed by `depth_` after `open()`. Entries accumulate there, and at the end they are move-assigned into `out` in a single exact-size allocation. A nested collection always runs at a deeper depth, so it never clobbers its parent's list. Siblings at the same depth run one after another, and each one finishes its assign before the next clears the list. When `members_` resizes, it can move its inner vectors, so I must not hold a reference to `members_[level]` across the loop. I'll index it afresh each time. A failure mid-collection leaves stale entries behind, but the next use clears them. `uniqueKeys` still runs on `out.members` after the assign, so duplicate-key rejection should be unchanged. The move iterators need `<iterator>`.

For scalar text, one `scratch_` string serves plain folding, quoted and block scalars. The quoted and block readers then copy into `out.text` instead of moving. The copy is exact-size, and it leaves `scratch_` with its capacity for the next scalar. In the plain path, the string_view `text` points into `scratch_` until `charge` reads its size. None of these readers recurses into another scalar reader while the scratch is live, but I should confirm that `PlainValue` and `charge` don't touch it.

For `plainSegment`, a small `holds16` helper loads 16 bytes into `Bytes16`. I expect that vector type is already available here, but it needs a check. The helper compares every lane against both bytes and ORs the two 64-bit halves of the result. The loop skips whole clean blocks. Then it runs the existing per-character rules over the next block, or the shorter tail, and repeats until `i == n`. I could write a word-at-a-time trick or use memchr twice, but the vector compare covers both characters in one pass and is simpler. The lookahead `seg[i+1]` and lookbehind `seg[i-1]` use segment indices, so they work across block boundaries. An empty segment returns true at once. Each pass advances `i` at least to `stop`, so the loop always ends. The `std::min` call probably needs `<algorithm>`, which `std::max` already suggests is included.

The per-character rules themselves don't change. A ':' followed by a space or by the end of the segment still fails, and so does a '#' after a space. Only the way clean stretches are skipped changes, so the accepted and rejected inputs should be identical.

Tests should pin down that output is unchanged. For plain scalars, put ':' and '#' at offsets 14 through 17 and at the exact ends of segments of lengths 0, 15, 16, 17 and well past 32, including " #" where the space and '#' fall in different blocks. For collections, cover nesting several levels deep, sibling mappings and sequences at the same depth, sequences of mappings, and duplicate keys that must still be rejected. For scalars, cover consecutive folded plain, quoted and block scalars, including chomping, so that a leftover `scratch_` never leaks from one into the next.